The UTF-8 form of a search keyword passes every ASCII character through unchanged. A keyword containing "&", "+", "#", "?", "=", "%" or ";", or a control character such as a tab, therefore breaks the engine's URL. It can end the value, add a parameter, start a fragment, or be read as a space or an escape. These characters should be escaped in the UTF-8 form, as the ISO-8859-1 form already does. Other ASCII characters, the space included, should still go through as they are.

Right now EncodeUtf8 pushes any unit below 0x80 straight into the output and escapes only the UTF-8 bytes of non-ASCII units. EncodeIso88591 already has the right idea. It escapes units at or below 0x20, 0x7F, and anything in the string "%&#?+=;", using a local kUrlSyntax. I'll lift that test into a shared helper, ChangesUrl, covering controls below 0x20, 0x7F, and those seven characters. EncodeUtf8 will check it before its ASCII branch and emit one escape of the unit's byte. The space is the one difference. Iso88591 escapes it, but the existing test expects "a b" to stay as it is in UTF-8. So the helper leaves the space out, and Iso88591 adds its own check for it, which keeps that encoder's output as before. The GB2312 and Big5 encoders escape every byte already and don't change.

In the test table, the tab row's UTF-8 column becomes %09. The syntax row grows a ";" and expects it escaped in all three columns. A new row checks that "-._~!$'()*,/:@[]" passes through in UTF-8 while the code-page forms escape each byte. The fuzzer's length formula counts three for a URL-syntax or control unit. The header comment needs rewording to match.